Every unit-test fixture resets the managers it happens to touch, each by hand. The catch-event tests have to clear the penalties themselves because the process fixture's reset skips penalties, and any fixture that misses a manager leaks objects into later tests. Every fixture should instead share one full reset of the model before and after each test, and of the model between the cases within a test.

The process fixture's Clear empties the processes, selectivities, time steps and age sizes managers, the categories, the model parameters and the model's lists. It does not touch penalties. So CatchEventTest overrides SetUp and TearDown just to also call penalties::Manager RemoveAllObjects. In two table-driven tests it calls Clear and then clears the penalties again for each case. That matters because each case may add a cap penalty, and a leftover one would probably clash with the next. The report, size-weight and penalty fixtures each have their own one-manager SetUp and TearDown as well.

I could add penalties to ProcessFixture::Clear, but that only fixes this fixture and leaves every other one guessing which managers to reset. Instead, ProcessFixture derives from a shared ModelFixture, which the other fixtures adopt too. Its Clear and SetUp/TearDown probably reset every manager, penalties included, and that still needs a look before I drop the overrides and the per-case penalty clears here. The per-case Clear calls stay, and they must now cover penalties. The existing cases pin this down: the cap-penalty and unknown-penalty cases should still give their expected results case after case, without stale penalties leaking between them.